The tests for the file operation dialogs answer each question by pressing its button directly in code. Nothing checks that a question answers real input, which reaches the window first and only then the widget. I want a test in which the delete confirmation is answered once by pressing Enter and once by clicking "Move to Trash". Both answers must send the file to the trash. If the input gets lost, the test must fail within a bounded time rather than hang, because a confirmation that ignores real input leaves the user stuck.

The existing dialog test drives the questions of RunFileOperation with a helper that presses buttons by their text, such as click("OK"). That path skips the window system entirely. It cannot show whether Enter triggers the default answer in the delete question, or whether a mouse press delivered to the QWindow reaches the right button. A regression in either would go unnoticed, even though either one breaks the dialog for a real user.

My plan is to run FO_DELETE on a fresh file in the TShellWorld home once per answering style. A QTimer polls every 20 ms over QApplication::topLevelWidgets until it finds a visible QMessageBox that already has a windowHandle. The handle check matters because the box can be listed before it is mapped, and input sent to it then would go nowhere. Once found, the box is remembered in a QPointer so that deletion is noticed. The keyboard case calls QTest::keyClick on the window handle with Key_Return. The mouse case looks up the button labelled "Move to Trash", falling back to the first button, and clicks the window handle at that button's centre mapped into box coordinates. I deliberately avoid QTest calls on the widget itself, since those would skip the window routing I want to cover. I also avoid clicking the button in code, which is what the existing test already does.

A QElapsedTimer starts when the box is found, just before the question is answered. If the box is still visible after 5000 ms, the timer clicks its escapeButton. The modal loop then ends with Cancel, and the assertions fail instead of blocking forever. The same timer tells me whether a question appeared at all, because it is valid only after a box was found. Whether the delete question actually makes "Move to Trash" its default button probably needs a look if the Enter case fails.

The test checks that RunFileOperation returns 0, that a question was asked, that the source path no longer exists, and that a file with the same name now sits under Trash()/files. It needs the QElapsedTimer, QPointer, QTest and QWindow includes.